The benchmark's launch and memory figures for the reader and the plain pages are skewed. While it waits for the reader's first page and for each plain page to take focus, it keeps measuring the whole process tree's memory over and over. It does this to track a peak that nothing ever reports, and that extra work lands inside the launch times being measured. Only the tour and the second-sura plain page need a peak. The benchmark also finds its own executable with a private lookup that does no error checking, separate from the project's shared path helpers. That lookup should go, so that every place asks the same way and fails with the same clear message.

Today each repetition in runProcessCases declares one `double peak` and passes it into every waitSampling and settledPss call for the reader launch, the default first-sura plain page and the almost-empty page. Both helpers hand waitForLine a callback that calls treePssMegabytes on the child's tree and folds the result into the peak. That `peak` is never pushed into any figure. Only `tourPeak` and `plainPeak` are recorded. So for the launch cases we walk the process tree's memory repeatedly while the stopwatch runs, and then throw the answer away. That pollutes exactly the launch.values and launch.floors we care about.

I want sampling to be opt-in. The helpers will take a `double*` that defaults to null. A small peakSampler function returns an empty std::function when there is no peak, and otherwise a lambda that updates `*peak`. The launch cases then call waitSaying and settledPss with no peak, and the tour and second-sura cases pass `&tourPeak` and `&plainPeak`. I rename waitSampling to waitSaying because it no longer always samples. I prefer a pointer over keeping the reference and passing a dummy. A dummy would still run the sampler, and removing that work is the whole point. Two overloads would duplicate the throw-on-missing-line logic, so I avoid them too. settledPss still returns a final treePssMegabytes reading in every case. That single sample after the settle time is the "started" figure, not part of any timed wait.

One thing to confirm before relying on this: waitForLine must accept an empty std::function and skip calling it. If it calls the callback unconditionally, an empty one would throw bad_function_call. I need to check ChildProcess::waitForLine and guard there if it doesn't already. The lambda captures the child by reference and the peak by pointer. That is fine, because the std::function is consumed inside the same waitForLine call, while both the child and the caller's double are alive.

The self-executable lookup has the same problem in two places. This file's selfExecutable() and runWindowCasesInChild both call read_symlink on /proc/self/exe directly. The throwing overload would give a bare filesystem_error. The paths module already does this lookup with an error_code and a TilvaneError, but only exposes executableDir(). I'll split out an executablePath() there, build executableDir() on top of it, and have startPlain, the tour launch and the window-cases launcher call it. The `<filesystem>` include can then leave the window-cases file. In that same file, report() should flush after each line rather than once at the end. The engine writes to the same pipe, so an unflushed buffer could be interleaved mid-line, and the parent's line matching would then miss a report.

I also need `<functional>` here now that a std::function is named directly. The almost-empty case keeps its settled reading. Only the sampling during its wait goes away.

To verify, I'll check that tour.values and tour.floors still come out as positive peaks and look plausible next to before. The launch, floor and almost-empty figures should come out without any tree sampling during their waits, which I can confirm by counting treePssMegabytes calls or by watching that the launch times don't grow with tree size. A focused check that waitForLine works with an empty callback would pin down the edge case above. If executablePath() hits an unreadable /proc/self/exe, it should surface as the TilvaneError message rather than a raw filesystem exception.